The dealer-button spot on each seat reaches through the main window into the table frame to read seat status, edit mode and shared pens and pictures, and it moves the button itself. It should depend only on what it paints and report clicks, so it can be built and tested without a main window.

Right now DealerButton holds a MainWindow pointer, a public seat index and a public int dealer flag. In paintEvent it walks mainWindow->frame->table to find its SeatWidget's status and the table's editMode, and it takes buttonPicture and the pens from MainWindow. In mousePressEvent it calls table->setButton(seat, true) directly. That ties a small widget to the whole window hierarchy. The seat widgets are being moved off MainWindow and onto a desk model and table resources, so this class has to follow. I'll pass in a const DeskModel for editMode, const TableResources for the picture and pens, and the SeatWidget itself instead of an index to look up. The dealer flag becomes a private bool with setDealer and isDealer.

Moving the button should stay with the table. A click emits clicked() only in edit mode at an occupied seat (status > 0), and TableView connects that to setButton(i, true). Empty seats (status <= 0) still paint nothing. The event is still ignored. Code that used to write dealer = 1 or read it, probably in TableView, needs to switch to setDealer and isDealer, and that still needs a look. A test should check three things: clicked fires only in edit mode at an occupied seat; nothing is painted when the seat's status is 0 or less; and isDealer reflects what setDealer set.